The table views in the application's UI still reach straight into the process-wide globals g_model, g_view and g_run to read and edit model data. The border face boundary-condition table is one of them, and the material, function and clip tables do the same. As long as they do, the engine state cannot be owned and handed out from a single place. Swapping or isolating it, for example when testing a view, stays awkward. The views should get the model, view and run state through the engine host's accessor instead. What the grid shows and how edits behave should not change.

Today CBorderView works straight on the global g_model. FormatCell, SyncLinkedViews, ShowReferencedFunction, OnGridBeginEdit and OnGridEndEdit all index g_model.borderBcs by the record number that comes from RecordFromRow or FocusRecord. OutlineFocusedRow and OnSetFocus pass g_model and g_view into BuildColourPairOutline. ColourNumberEntry also receives g_model when a colour cell is committed. So the view is tied to a specific global instance rather than to whatever engine the app host currently owns.

The work is to route every one of those accesses through TheEngine(), which the engine host provides. g_model becomes TheEngine().model and g_view becomes TheEngine().view. The sibling table views get the same treatment: the material view, the function view (which also uses run, for LoadFunctionForDisplay) and the clip view. Doing them together keeps the UI layer consistent, so no view is left half on globals.

The other route would be a model or engine reference stored as a member on each view, or on CListTableView, set when the view is created. That would spread lifetime and wiring concerns across every view class and the document or frame code that creates them. Calling the accessor at the point of use keeps each function self-contained and matches how the other views are being converted. It also means that if the host ever replaces the engine, the views pick up the new one without any re-binding. One thing I have to watch is reference lifetime. In OnGridEndEdit I take a BorderFaceBcRecord& from TheEngine().model.borderBcs and then call ColourNumberEntry before writing through that reference. That is only fine if nothing in between reallocates borderBcs, and that is the same assumption the code makes today with g_model.

Some behaviour stays untouched. FormatCell still returns early on a missing grid, a negative record or an out-of-range column. The colour chosen in SyncLinkedViews still depends on whether the focus is column 3 or column 4. The colour edit still passes the other colour of the pair to ColourNumberEntry as its extra argument. I am only changing where the data comes from.

The file needs the AppEngineHost header included. I should check whether BorderView still needs whatever header declared g_model and g_view. If nothing else in the file uses those globals, that include can probably go. The graph view pointer g_graphView stays global here. It is a UI object, not engine state, so it is out of scope for this pass. Beyond the four views, other places still using g_model, g_view or g_run need a look. They should either be converted too, or left deliberately until the globals can be retired.

For testing, the valuable check is that a view reads and writes the engine instance returned by TheEngine(). The test should edit a border colour cell and confirm that the engine's borderBcs entry changes and that the pair outline is built from that same model. Equivalent checks apply to the material colour and the clip bounds. A regression pass over the grid's formatted text also matters: it should be identical before and after for a loaded model.